The diagram benchmarks only time the drawing of the default design, at one and two image pixels per pixel. Nothing shows how drawing grows as a design needs more stages. Each stage number is placed beside its stair, and the stairs crowd together in a high-purity column or one near minimum reflux. Because a drag redraws the diagram on every pointer move, a slow crowded diagram would make dragging stutter. I want drawing measured, the way a drag redraws, for designs from the default up to several hundred stages, at both pixel ratios, each with a stated time target.

Today the file has one core drawing benchmark, BM_DrawDefaultDiagram, run with Arg(1) and Arg(2) for the pixel ratio. The header comment says the core's drawing is measured beside the full calculation on those two pictures and nothing more. That covers a diagram of a few stairs. The stage number placer, though, looks round each number's own place over a set of steps until it finds a spot clear of texts, lines and labels, within reach of the stair's corner. With hundreds of stages the numbers crowd the diagonal, so that search is where the time probably goes. The default design never reaches it.

I'll add one benchmark indexed by design instead of a separate function for each design. An ArgsProduct of design index by ratio, with ArgNames "design" and "ratio", gives every pairing in a single table. SetLabel carries a readable name such as "495 stages". The designs are DesignData values in the fields' order from alpha to E. They are the default (2, 0.5, 0.46, 0.85, 0.17, 3, 1) and xD 0.99 at alpha 2.5. Then come three at xD 0.99 and xB 0.01, where alpha falls toward 1 and R rises: 1.25 with R 20, 1.06 with R 80, and 1.02 with R 803. The comment names them by their stage counts: 8, 15, 50, 200 and 495. It states targets at ratio one of under 0.3 ms for the first two, then 0.4, 0.8 and 2 ms, and under twice as much at ratio two.

The loop should copy how a drag redraws, not how a first drawing does. So I keep one DiagramTextPlaces outside the loop and pass it on every DrawDiagram call. I also clear and reuse the same ImageSurface rather than building a fresh one, which mirrors the window reusing its picture. Passing nullptr for the kept places would time the first-drawing path, which a drag never takes after the first move. I calculate the design once outside the loop with CalculateDesign and build the equilibrium with EquilibriumModel::Volatility from the result's alpha. That way only drawing is timed. The captions are set to realistic English texts, in Arial at size 9, so that fixed-text placement costs what it does on screen.

There is one edge to handle. If one of these designs were refused, DrawDiagram would draw a refusal, and the numbers would mean nothing. So I check r.ok() and call SkipWithError rather than report a misleading time. The header comment needs a line saying the drawing is measured for designs of ever more stages too. The window-level drag benchmark for the 495-stage column, set through the seven fields before the press, belongs beside this one so the whole pointer move is covered as well.

A benchmark pins speed, not correctness. Reusing kept places for crowded stairs must still give exactly the pixels of a fresh drawing. The redraw test that runs one set of kept places through many designs should therefore take in the roughly 50-stage and 495-stage designs. It should also cover both decimal symbols, since the width of a number's text may differ with the comma.